The scan benchmark only ever compares the full scan with a raw walk that reads one file at a time, and only on a cold cache. That baseline is too weak to show what reading ahead could achieve. It also says nothing about which reader the scan used.

Each scan figure should instead be set against the fastest plain way to read the same heads, the bare io_uring walk from the read-ahead bench. This should be done warm and, with --cold, cold too. It should be done for the reader the scan picks and also for the thread pool that stands in when io_uring is refused. Each figure stays a median over a few runs, so real gaps between the two readers stand out from noise.

Today, with --cold, the tail of `main` calls `TimeCold`. For `COLD_RUNS` rounds it restores the infected files and empties the page cache. It then times `TimeScan`, empties the cache again and times `RawWalk`. It prints one "cold scan … raw walk one at a time … ratio" line from the medians. A warm run gets no such comparison beyond the earlier core-alone figures. `TimeScan` builds a `CScannerDlg` and leaves its reader at whatever the dialog defaults to. So the number silently depends on which reader was chosen on this machine, and the thread pool path is never measured unless io_uring happens to be refused.

The useful ceiling is not a one-at-a-time walk but the io_uring walk that the read-ahead bench already does over a tree. I'll take it through `ReadWithUring`, which hands back an optional `HeadDigest`, and use its `files` count over the elapsed time as the rate. Reusing that walk, rather than writing a second batched reader here, keeps both benches measuring against the same thing. Because it is optional, a machine where io_uring can't be set up gets nothing back. In that case I simply return from the comparison without printing rather than dividing by a made-up rate.

I'll generalise `TimeCold` into `TimeAgainstUring`, taking a cold flag and a `ReadAheadKind`. When cold is false the cache drops are skipped, so the same loop gives the warm figures. `RestoreInfected` still runs at the start of every round, because the scan removes the infected files and each run must see the same tree. `TimeScan` gains a reader parameter, defaulting to `ChosenReadAhead()`, and sets `dlg.m_readAhead` before the dialog starts. That relies on the scan class now carrying `m_readAhead`, and on the dialog exposing it the same way. That still needs a look. The run count becomes plain `RUNS`, since it no longer applies only to cold runs. `HEAD_SIZE` goes, since nothing in this file relies on it once the comparison reads through the shared walk.

In `main` I print `ReadAheadDescription()` first, so the output says which reader was chosen and why. Then I loop over warm, and cold when --cold was given, breaking before the cold pass otherwise. Each pass measures the chosen reader and, if that isn't already `ReadAheadKind::ThreadPool`, the thread pool as well. That avoids timing the same configuration twice when the pool is the default. The printed label reads "warm" or "cold", and adds "with the thread pool" only when the reader differs from the chosen one. I flush stdout after each line so progress shows up even if a later cold pass is slow or the process is killed.

One subtlety is that the cold io_uring walk runs after a fresh cache drop, just as the scan does. Otherwise the walk would read pages the scan just brought in and look unrealistically fast. The medians still come from `Median`, which picks the middle of the sorted values, so with an odd `RUNS` it is a true run's figure.

There is no unit test for a benchmark. What matters is that the scan's correctness doesn't depend on the reader. The differential test should pin down that reading ahead through either io_uring or the thread pool reports exactly the same events as one at a time, including on a hostile tree with files owned by another user. The limits attack should check that with either reader, under tight descriptor or address-space limits, every infected file is still found.